The hex editor can only describe how its on-screen view looks. There is no shared description of how a hex dump is laid out when written as text: bytes per row, grouping, address width and prefix, and whether a text column is shown. Dump writers need one common, configurable layout with sensible defaults.

This header currently holds only THexEditSettings. Hosts pass that record to the tools server by address, and the server copies all of it in one go. Its byte layout is therefore fixed by the offsetof static_asserts, so I can't add dump-layout fields to it without moving ErrorBackground, ErrorText and the rest. I'm putting the text-dump layout in its own record, THexEditSetup, next to the existing one.

The new record is never copied by address, so it can use std::string for AddressPrefix and default member initializers, and it needs no offset asserts. I still need to check that <string> is included. The defaults are 16 bytes per row, grouping by 2, at least 4 address digits, a 5-character margin of spaces, '.' for characters that cannot be printed, and "0x" as the prefix. AddressWidth is a minimum, so longer addresses must not be cut off. Whether to show the address goes in a derived THexEditSetupExt, so the base record stays lean for writers that always print addresses. The file's opening comment also needs to name both records. A test should pin down every default, including ShowAddress being true in the extended record.